Today, a termination signal such as Ctrl+C or kill ends the program abruptly, so settings are not saved and temporary files stay on disk. A signal should close the main window the same way Exit does. There is a second problem. A second copy started on a machine whose resources or fonts fail the checks reports an error instead of handing its file to the copy already running. It should hand the file over first.

Right now `main` parses options and sets the device root. It then registers and checks the program resources and checks the fonts. Only after that does it build the command line and try `HandOverToRunningCopy`. So a second copy can fail on resource or font checks even though all it needs is to find the running window and pass the file name along. I'm moving the hand-over to just after the device root is set, because the stored file name probably depends on where that root points. I'm leaving it after option parsing, since it needs `options.file`.

For signals, I'm calling `CatchTerminationSignals` as the very first thing in `main`, before any thread starts. That way every thread inherits the setup and leaves the signals to the one thread that turns them into a close of the main window. If I set it up later, a thread started earlier might take the signal and kill the process the old way. The close path uses `SetMainWindow` in `RunProgram` and `WM_CLOSE` mapped to `ID_EXIT` in `MainFrame`. A signal that arrives before any main window exists still needs a look for what it should do. A test should send a signal to a running copy and check that settings are saved, and it should check that a second copy hands over its file even when a font check would fail.